Expanding a kanban column from one stage to all stages forces every card above that stage to be measured, which gets slow on big boards. The jump can also land wrong when a filter hides cards above. The stage should stay in view without that work.

Today expandToAllSections adds up heightOfSection for every earlier stage, where each card counts at usableHeight(heightForItem(card)). It then calls measureSectionsBefore so the list's real layout agrees with that sum, and sets the offset from it. This measures every earlier card before the column can be placed. The sum also counts cards the list may not show, so with a filter the offset drifts. The simpler and exact answer is to ask the list where it put the stage: listLayout().headerFrame(stage).top() plus the last clip offset. Once that is used, measureSectionsBefore is no longer needed and can go.

heightOfSection is still used for placement, so it should follow the list's own rule: measured height, or the estimate (cached height or the fixed parts plus one line) when the item height cache is on. I'll put measuredHeight and estimatedHeight on the controller and have sizeForItem and estimatedSizeForItem call them, so both paths round the same way. Tests need rounded per-card heights and should check that the header's top equals the sum of the heights of stages 0 and 1, with an empty stage at 98, and that the content offset is that sum plus 50.